The help compiler trusts whatever it is given. Named a FIFO, a device such as /dev/zero, a directory or a huge sparse file as input, it can block forever, read without end or fail with an unclear message. As output it may replace a pipe, a directory entry, a device or a symbolic link instead of the file behind it, and --dump into a full device can still report success. Out-of-range numbers, including more topics than the file format holds, are not all rejected. Each of these cases should fail with exit status 1 and a message that names the file and the reason.

The current tests cover parse errors and the happy paths of the qmhelpc command. They do not cover what the tool does when the path it is handed is not an ordinary file. The likely state is that inputs are opened and read to the end, and outputs are written wherever the name points. A FIFO then blocks the open. /dev/zero never reaches end of file. An 8 GB sparse file is read into memory. A dump written to /dev/full probably exits 0 because nobody checks the stream after the last write. I want to pin each of these down with a test, so the test helper must not be able to hang. I run the binary under timeout 20 and turn the std::system status into the real exit code with WIFEXITED/WEXITSTATUS. A blocked run then shows up as 124, not as a stuck suite. The existing EXPECT_NE(..., 0) checks still hold under that change.

For inputs, checking the opened stream is the wrong approach, because opening a FIFO is exactly the step that blocks. The path has to be stat'ed first. The rule is to accept only regular files and to refuse anything larger than a fixed bound. The messages distinguish the cases: "a directory, not a file", "not a regular file", and "larger than 268435456 bytes". The same check has to cover every file the command reads: the source, the --behind file and the --dump input. So I route them all through one reader rather than patching each call site.

Output is the harder part. The compiler probably writes to a temporary name and renames it over the target, and a plain rename would replace a symbolic link with a regular file. I resolve the chain of links first. A relative target is resolved against the link's own directory, which is why sub/to_new has to land in sub/new.hlp, and the chain through sub2 must work too. The temporary file goes beside the final target. If the resolved target exists and is not a regular file, so a FIFO, a directory or /dev/null, the command refuses with "not a regular file". A link loop reports the system's reason ("Too many levels of symbolic links"). The temporary name must also fit within the name limit even when the target name is 255 characters, so I cannot simply append a suffix to the target's name. Every failure path has to remove the temporary file. The test checks this by counting dot-prefixed names in both directories.

For --dump, I flush standard output and check it before exiting. On failure the command prints "cannot write the standard output:" with the system reason and returns 1.

On the parsing side, a colour such as frame=FFFFFFFF currently seems to overflow, and it should be reported as not a hex number. A window setting like left=999999999 should be rejected against the topic that uses it, at the topic's own line. Topic numbers are stored as signed 16-bit words, so the 32768th topic would wrap. The parser should accept exactly 32767 topics and report the next one at its line with "more than 32767 topics; a help file holds no more". The test builds the full 32767 first, so the limit is shown to be inclusive.

The tests should assert exact stderr text, exit code 1, and that OUT.HLP never appears for refused inputs. For written-through links, they should assert that the target bytes equal a reference compile, and afterwards that the FIFO is still a FIFO and the links are still links. Other tools in the project are getting the same FIFO and full-output rules, so the message wording should stay consistent with theirs.